When a setting cell has no selection (-1), or holds a code beyond the end of its list, building the configuration block for the device corrupts the neighbouring cells' bits. Such a cell should be sent as code 0, and its neighbours must go out unchanged.

The block builder packs each cell's input, output delay and output extend code into shared bits. It probably ORs the stored value, shifted into place, without checking it. A -1 in two's complement sets every bit and floods the adjacent fields. A code past its list is wider than its field and spills over. Masking to the field width would stop the spill, but it would still send a wrong code; -1 would become the field's largest value. So I check each code against its own list and send 0 when it is negative or at or past the list's end.

The test should cover both failure kinds in one setting. A -1 should sit next to valid cells, and codes should fall past their lists. Mirroring the delays into outputExtend places the bad cell at a different position in that row. Then I compare the whole hex block, so any leak into a neighbour shows.